The window stays open all day while the nightly runner works on the same settings file. Today each program writes back every setup value it read at start-up when it closes, so the program that closes last overwrites the other's newer values. The shared day file counter can also hand two files the same number. Each program should write only the values it changed, into the file as it stands at that moment. It should also pick up what the other program wrote where the clerk changed nothing. The day's counter has to be unique across every program on the site.

Right now FormCreate keeps a core::IniFile alive in fini_ for the program's whole life and fills setup and counter from it through loadSettings. FormClose then calls saveSettings over every field and flushes. That writes the whole start-up snapshot plus any edits back over whatever is on disk. If the runner posted a new PERIOD NUMBER during the day, the window closing at night puts the old one back. The counter suffers the same way: two programs that began on the same TELLER each count on from their own copy. Other code reaches the ini through FIni(), and every one of those callers needs checking.

I'll put a settings-file object in place of the long-lived IniFile. It remembers what it last read or wrote per field. On save it rereads the file and writes only the fields that differ from that baseline. Taking changes from the file fills in only the fields this program hasn't touched. The counter moves on and is written at once, under the file's lock, so it never goes back at close. FormCreate reads MAP/HOST from a temporary IniFile. Program gets saveSettings, takeSettingsChanges and nextCountedFile, and the last one throws when nothing has started. FormClose keeps its null check for a file that couldn't be loaded. Tests should cover this: window and runner each change a different value and both survive. A second take reports no change. Interleaved counted files come out numbered 1, 2, 3 and stay that way after both close.